The generated placeholder pictures for the Morvane game overlap what the player has to read. The ticket and coin windows left in the bottom corners after a payout are drawn from just below the lowest row's symbol letters, so they still cover the lower part of that row's cells. The win digits sit in a band of their cell that they no longer cover. The placeholders should leave the lowest row's cells whole: the windows should draw only below the reels and above the counters. The tests should check that the whole cells stay clear, not just the letters.

In the test that checks the ticket windows, the covered area is checked only down to a computed letters end, 382 + kMorvaneSymbolHeight - 12. Below that line a window may draw over the cell and the test accepts it. On the asset side, AddWindowLook starts its band at a fixed kBandTop of 26 below kMorvaneWindowY. I am moving that start to kMorvaneReelBottom - kMorvaneWindowY, so the band begins at the bottom of the reels. The rest of each cell then stays free for the pictures that the presentations lay over the reels, which now put their names in the lower part of the cells. The assertion has to match the new promise: the region from kMorvaneWindowY down to kMorvaneReelBottom must be identical before and after the payout. The panel check from y 544 down stays as it is. The comment and failure message should now speak of cells instead of letters.

The win-digit test changes too. Its digits now stand in a band low in the 104-wide cell (kWinDigitBand). The lone 7 at x 348 to 452 therefore changes fewer pixels than before, and a threshold of 0.97 could fail even when the digit is drawn. I am loosening that bound to 0.99 and leaving the 0.5 floor that catches a box drawn over the row. The loosened bound still fails if no digit shows, because the same-share would then be 1.0.

I am not changing the window-presence check; the windows still have to show at their x positions. I probably also want to look at whether any other test relies on the old letters-end geometry. The new screens test in its own file covers the wider rule: no overlay covers letters, counters or another overlay.